When the program decides on its own that the connected unit's factory defaults should be restored (its settings are lost), it ticks the restore box on the firmware panel. Today this happens even while the panel is hidden. The tick can then survive a reconnection and restore the defaults of a different unit, or stay where no operator has seen it. A bulk run's image set on a hidden panel also ends up first and selected in the list for the operator's own updates. The tick should happen only on a shown panel, for the unit it was meant for. Its warning should be skipped exactly once.

Right now TickRestoreFactoryDefaults just calls setChecked(true) on FU_chkRestoreFactoryDefaults and lets the click handler run through the signal. It does not check whether the panel is entered or which connection is current. FU_LeavePanel and RestoreMainWindow untick the box through UntickRestoreBox. FU_EnterPanel does not untick it. So a tick made while the panel is not shown stays on the box into the next entry, possibly after another unit has connected. The suppress flag that skips the warning is probably set by the caller before the call. If no tick follows, the flag stays set until an untick runs the click handler. SetFirmwareImage has a similar problem: called on a hidden panel, it adds an entry that stays at the head of the list when the next entry refills it.

I want the tick to be made immediately only when the panel is entered and the request's connection is still current. Otherwise the request waits, and FU_EnterPanel makes it if that same connection is still up and drops it if not. To remember the connection I hold a std::optional<DeviceBinding> built from Controller() and check StillConnected(). That means the same unit reconnecting counts as a new connection, which is what I want: its settings have been set up again. A frmMain hook calling ConnectionSetUp drops any waiting tick and unticks the box whenever a connection is set up. The panel also sets mblnSuppressRestoreWarning itself, just before ticking, so the flag never exists without the tick that consumes it.

I also generalise UntickRestoreBox into SetRestoreBox(bool). It blocks signals, sets the state, and runs FU_chkRestoreFactoryDefaults_Click explicitly once. A plain setChecked on a box that already shows that state emits nothing, so running the handler explicitly guarantees the flag is consumed either way. TickRestoreFactoryDefaults returns whether it ticked now, so the host's tickRestoreFactoryDefaults can return that too, false when m_firmware is null. SetFirmwareImage simply returns when m_entered is false.

Tests should cover several cases. A tick asked before entry must not tick, must leave the flag clear, and must be made on entry in the same connection without showing a warning. After that it is made only once: a leave and re-entry leaves the box unticked. A tick made on a shown panel returns true. A tick requested hidden, followed by a disconnect and reconnect to the same unit, is dropped and leaves nothing waiting. With no connection at all, a tick does nothing and nothing waits. A bulk image set on a hidden panel must not appear in the list after entry.